The header with the input-encoding name table, the data-rules struct, the rule-change check and the run-options struct no longer matches the project's formatting style. Trailing comments on neighbouring members drift out of alignment, the encoding-name table's columns are ragged, the return expression in the rule-change check wraps unevenly, and one comment line runs past the column limit. Running the formatter therefore produces noise in unrelated work. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file already behaves correctly; the problem is only layout. In kInputEncodingNames the pairs sit two per line, but the padding after "utf-8" and "cp932" does not match the width set by the "shift_jis" entry, so the second column does not line up. In DataRules the trailing comments on plain, header, noHeader, separator and decimalComma are indented to a different column than those on fields and groups. Those two are longer declarations whose comments already sit further right, so the block looks ragged. ChangesDataRules breaks its long boolean return across lines at odd points, putting !r.groups.empty() alone on a line. The comment above RunOptions has a first line that overruns the limit and a short second line.

I want the output of the project's formatter and nothing else, so any later run comes out clean. For DataRules I align the comments of the first group of members with the column used by fields and groups, rather than shortening those two. Shortening them would mean rewording or re-wrapping their comments, which is more churn than moving a few comments right. I leave skipInvalid and loneCrEnds alone. They come after inputEncoding, which has no trailing comment, so they form their own aligned run. In the return expression I only re-flow the operands. The order and the || chain stay identical, so the function returns the same value for every DataRules. The RunOptions comment keeps its wording and is only re-wrapped, with "console" moving to the second line.

Other files in the same pass get the same treatment, but a couple of those edits go beyond whitespace. In the table reader the State members found and rows become formFound and rowCount. That means every use inside that reader has to be renamed too, or it will not compile, so I need to check each reference. SplitCells there also loses its call to skipBlanks in favour of an inline loop that skips blanks with myLib::IsBlnk while i < n. I should confirm the lambda did exactly that and has no other callers before dropping it, or it will trigger an unused-variable warning.

No new test is needed here, because nothing observable changes. The existing tests should pass unchanged, in particular the ones covering encoding names, ChangesDataRules with default and non-default rules, and blank-separated table splitting. A formatter check run over the touched files should report no differences.